The render-pin tests each repeat the same six-line sequence to get a Wheel ready to render: set the sample rate, fill the spoke tables, clear motion and cards, then tune a card at the tuning pitch. This copy-paste is easy to get out of step between tests. Each test should instead get a ready wheel from a single shared setup, with no change to what the wheel renders.

Right now both RenderPin tests build a Wheel by hand. They call setSampleRate (r.fs in the parameterised test, 48000 in SettingsChangingEveryBlock), then fillSpokeTables, clearMotion and clearCards, and finish with tuneCardAt(wp, wheel.tuningPitch(wp)). The sequence is identical apart from the sample rate. These tests pin output bits by hash, so a small slip in setup order in any one copy would quietly shift the pinned values. I am moving the sequence into a helper in the test namespace, readyWheel(wp, fs), which returns a Wheel by value. It will probably default fs to 48000 so the second test can pass only wp. I keep it inside the test code so the production Wheel API stays as it is.

The helper has to run the calls in exactly the same order as today. If it does, the pinned hashes stay the same, and both tests passing unchanged is the check. Returning by value means Wheel must be copyable or movable, and I still need to confirm that. The helper also needs a shared test header that this file includes. Other test files that repeat the same setup could probably use it too.